The test suites for the roll DANFe layouts (Simplificado and Etiqueta) and for the landscape layout each carry their own copy of the same fixture. Each copy holds a component, a filled-in note and a form, wires them together, prepares the form and collects the pages. The roll-layout copy also repeats the page-height adjustment the form should do itself. The Simplificado and Etiqueta forms duplicate roll-specific code too, such as the printable width, the unlimited-height adjustment and the Courier font. I want that duplication gone so that tests exercise the forms through their real page-building path and stay consistent.

In this test file, LeiauteRolo is a template over the form type. It fills a TNFe, points fpNFe and fpDANFe at its members and calls Preparar. It then calls kv::Prepara on RLNFe and calls AjustarPaginas by hand. The landscape tests keep a near-identical struct that only adds SetTipoDANFE(tiPaisagem) and skips the adjustment. On the production side, TfrlDANFeRL already has a paginas() method that prepares and then adjusts, so the tests re-implement what the form does.

The Simplificado and Etiqueta forms are moving onto a shared roll base, TfrlDANFeRLRolo. That base takes page size, title and font family, and probably owns AjustarPaginas. Width comes from larguraUtil() on TfrlDANFeRL instead of a cached m_largura. I am also making the page-building method public as Paginas(). Once that is done, I can put one fixture, danfeteste::Leiaute<Forma>, in a shared test header. Its prepara would call Preparar and then Paginas(), and its texto would join the page texts. That header and its include still need writing. Here I replace LeiauteRolo with aliases to that fixture, and I make LeiautePaisagem derive from it and keep only the tiPaisagem setup in its constructor.

The existing assertions should pass unchanged. They include the message visibility per status and emission type, the protocol legend, and the protocol text. Passing them shows that the real Paginas path gives the same pages, including the roll's unlimited-height adjustment. I also brace the one-line if around EXPECT_EQ, though gtest macros are safe without braces.